The node packet helpers include blocking send and wait routines: a TCP send that spins until the socket connects, a UDP send followed by a 1 ms wait, a fixed 300 ms pause after a Put, and a general millisecond delay. All of them yield through a clock. They tie the packet-level code to sockets and timing, and callers stall in polling loops. The node client should own all sending and waiting. Each exchange should write without blocking and wait for its reply under a timeout while the event loop runs. The packet header should be left with pure encoding work and the message helper.

Today the packet header declares SendTcpText, which waits up to timeoutMs (2000 by default) for the socket to connect and returns false with nothing sent if it never does. It also declares SendUdpText, which sends one datagram and then waits 1 ms. Alongside these sit NodePauseMs at 300 with PauseWithHourglass, and DelayMs. Each takes a gs::Clock and waits while yielding. Because of them the header forward-declares QTcpSocket, QUdpSocket, QHostAddress and Clock, and the implementation pulls in the socket headers and app/clock.h. The rest of the file is pure: checksum sealing and testing, word arithmetic, hex and IP conversions, password encoding. ShowMessageBox only hands text to a sink.

The root problem is that timing policy sits in a utility layer. The screens pause a fixed 300 ms after a Put because a node needs time to store settings, and every TCP send spins on connection state. A fixed pause is a guess. A reply-driven wait with a timeout is what the protocol actually needs, and that wait belongs with the exchange state the node client already keeps: its m_timer, m_repeat, finish() and a Wait() built on a QEventLoop. I could keep these helpers and make them event-driven, but they would still hold no knowledge of which reply ends the wait. So I am deleting them from this file rather than reworking them, and moving the logic into NodeClient.

What else has to change: I drop the socket and clock forward declarations and includes, and update the file comment to say that sending and waiting are the node client's job. The unit tests sendTcpWithoutConnection and pauseWaits go away, while messageBoxGoesToSink stays. Every caller of SendTcpText, SendUdpText, PauseWithHourglass, DelayMs and NodePauseMs still needs a look, especially the node screens that wrap the pause in an hourglass. The node client probably needs extra headers for its timeout arithmetic. The simulated node in the tests should gain faults, such as a password request that never answers and a discovery that keeps reporting "running" at a new address. These let the timeout paths be exercised. I will also tidy formatting in the touched files.

Tests should pin down a few things. A muted password reply ends in a timeout outcome rather than a hang. An endless device search finishes or can be cancelled instead of looping forever. A Put followed by a read-back works without any fixed pause. Checksum and password encoding results must stay exactly as before, since that code is only reformatted.